The timeline test still writes each row's bytes to a temporary file, builds the timeline from its path, and checks that the file was left untouched. Nothing in the timeline should read files any more. The test should build straight from the row's bytes and keep checking the timeline's lines, boxes, box height and lack of failure.

Today `LinesFieldsAndBoxes` creates a `test::TempDir`, writes `row.bytes` to "a.gap" and calls the path overload of `buildTimeline`. Afterwards it checks through `test::readBytes` that the file is unchanged. That overload only reads the file with `fileio::readGapFile`, reports a read failure, and hands the bytes to the `GapBytes` overload. I'm removing it so the timeline code no longer depends on file I/O. Reading files belongs to the callers. The test therefore calls `buildTimeline(GapBytes(row.bytes), kPicture, row.decimalSeparator)` directly.

With no file, the check that the file is left as it was has nothing to test, so it goes. The lines, boxes, box height of 33 and `EXPECT_FALSE(timeline.failure)` assertions stay as they are. They pin down that the move to `RecordWalk` with `WalkEnd::ReadAhead` keeps the lines and boxes unchanged, including the zero-first-record early return and trailing partial records. The structure check test gets the same treatment. Any other caller of the path overload probably still needs a look. Failure reporting on an unreadable file also needs a home now.